The two randomized registry tests in this file, one for values and one for keys, each carry their own copy of the failure bookkeeping. Both keep the last eight operations, build a report when the natives disagree with the model, and stop after five disagreements. The copies have already drifted: one explains why it stops early and the other does not. I want a single shared place for this bookkeeping so both runs report disagreements identically, with the index, the seed and the preceding operations. A future change to the report format or the limits should then happen only once.

Right now runRandomOperations and runRandomKeyOperations each declare a vector of failures and a deque of recent operations before their loop. After each operation's switch, each one pushes the operation onto the deque and drops the oldest entry once the size passes 8. When actual differs from expected, it formats a report naming the operation index, the seed, the operation, what it gave and what the model says, then lists the recent operations. It breaks out of the loop once failures reaches 5. The two blocks match word for word, apart from the comment on the break, which only the value run has. Both functions return the failures vector.

I'll move this into a small class that sits next to the other helpers above the first run. It is built from the seed, because the seed is constant for a whole run and appears in every report. Its add method takes the index, the operation, actual and expected, and it does the whole job: update the window, and on a mismatch write the report. It returns false once five failures are stored, which lets each caller's loop shrink to one line that breaks when add returns false. There is also a failures accessor for the return value. I considered a free function that takes the deque and vector by reference. It would still make each run declare the same two containers, so the class fits better. Leaving the loop to the caller, instead of handing the class the entire run, keeps the switch bodies where they are.

The ordering is where I need care. The current code pushes the operation before comparing, so the report's listing ends with the failing operation itself. add has to push first too. The stopping condition also has to stay exact. The old code breaks when failures.size() >= 5 after a push. The new code returns failures_.size() < 5 and the caller breaks on false, so the loop still stops right after the fifth failure is recorded. A run that matches all the way through never adds a failure, so add keeps returning true and the loop runs its full count. The index is passed as an int and the seed as unsigned, the same types the loop and the parameter use now.

The return type doesn't change: both functions still return std::vector<std::string>, copied from a const reference to the record's member. The file has to keep including deque and sstream, which both functions use today. The RunRecord type name is new, but it's local to this test file and nothing outside calls it. The per-function declarations of failures and recent go away.

For testing, the existing TEST cases that run these functions should pass unchanged, because the observable report text stays the same. If I wanted to lock down the refactor, I'd feed a RunRecord a sequence where a mismatch follows more than eight operations. That would confirm the listing holds exactly the last eight and ends with the failing one, and that add returns false on the fifth mismatch and not earlier.